Across the project, several public members still carry old form-designer names that say nothing about what they are. The print commands are named after menu click handlers (mnuPrint_Click, mnuPrintWorksheet_Click, mnuPrintMain_Click, mnuPrintSetup_Click). The statistics table on the results grid is exposed as Label3, Label3Visible and Label5Visible. Tests and callers read badly, and anyone new has to decode what "Label5" means. The wanted outcome is descriptive names for the print commands and the statistics fields, used consistently everywhere. Behaviour, including the printed report and the test expectations, stays exactly as it is.

Today PrintCommands exposes four public entry points named like menu click handlers. mnuPrint_Click sets blankWorksheet to false and calls PrintLapReport. mnuPrintWorksheet_Click sets it to true and calls the same routine. mnuPrintMain_Click prints the main window through WindowPrinter with a suggested MainScreen.pdf. mnuPrintSetup_Click opens printer setup. The results grid model carries the statistics table as three arrays. Label3 holds 15 strings, with element (c-1)*3 + j giving column c's average, smallest and largest time. Label3Visible holds 15 flags for those values. Label5Visible holds 8 flags, of which indices 3..7 mark the column heads. None of these names tell a reader what they hold, and the header comment has to explain them.

I want names that say what each thing is: printReport, printBlankWorksheet, printScreen and printSetup for the commands. For the grid I want statValues, statValueVisible and statHeadingVisible. I am keeping the existing layout and indexing exactly: the 15-element value array, the (c-1)*3 + j addressing, and heads at 3..7 in an 8-element array. The arithmetic in RefreshForm and in the tests then stays valid, and nothing shifts by one. I considered tidier layouts, such as a per-column struct or zero-based heads, but they would touch every index expression and risk behaviour changes in a pass that should be purely cosmetic. I am also leaving PrintLapReport's own name alone for now; it is a separate step.

The renames ripple outward. The PrintCommands header and source change, and the grid header comment gets rewritten so it no longer talks about Label3 and Label5. GridController's syncStats and its refresh routine use the new fields. At the same time that controller is moving off FrmHead onto MainWindowBase and uses the new widget names (resultsView, statValueLabels, statHeadings, lapList and the other list boxes). RefreshForm becomes refreshResults there. Whatever menu or action wiring calls the old print slots also has to follow, and I still need to search for every caller so nothing is left referencing the old names.

In this test file, the Bench fixture fills the statistics. For c from 1 to 5, it marks a head visible when c is 5 or c is within the segment count. It writes formatted values only under visible heads. The report test plants "99.999" at index 8, which is the Max of the unused third segment, to check that the value prints without its head. These all switch to the new field names with the same indices. The report test picks printBlankWorksheet or printReport from the worksheet flag. The long-race test calls printReport. The screen-print test calls printScreen and then printReport, to confirm that the orientation chosen for the screen carries over to the report.

Edge cases are only about whether the rename is complete. Index 8 must still land in the Seg 3 Max slot. The "c == 5" lap column must still count as visible in the fixture. The expected statistics lines compare against l3[0], l3[3], l3[12] and so on, and those indices do not change. The blankWorksheet comparison still holds because printBlankWorksheet still sets the flag to true.

The tests should pin the same things as before under the new names. Both report variants produce the same prompt counts and the same unused-column handling. Heads appear only for used columns, and the Max row includes the headless 99.999. Long races still break into pages. Screen printing still scales to the page and keeps its aspect ratio, and warns about a zero-size window. If every one of these passes unchanged, the rename has not altered behaviour.